The knob's paint routine is one long function. It works out the value, its angle and the default-related colours, and then draws every layer (track, arc, body, rim, rings, vignette, flash, trail, pointer, text, label) all in one place. That makes it hard to read and hard to change one layer safely. I want it split into clear, ordered steps, with exactly the same visual output.

Today KestrovanKnob::paint computes per-frame state inline: the current value, its angle, the default's angle, whether the value sits within defaultTolerance of the double-click return value, and the arc colour that follows from that. It then interleaves that state with the drawing of every layer. Only paintPointer is already a separate helper. The meter is getting the same treatment at the same time, so I'll follow that pattern. I'll gather the value-derived facts into a small Look struct built once by currentLook(), and give each layer its own paint method, declared in paint order. Passing a Look by const reference avoids recomputing getValue or the angle in each step. It also keeps rim and pointer colour decisions in rimColour and pointerColour, rather than scattering the default check.

currentLook and paintValueText are non-const, probably because they call into the slider or format text. I still need to check that. Nothing about the output should change. That includes the editor background and outline colours, which now come from KitColours and a named alpha constant, and the gradients, which now use KitColours::bodyShade, bodyHighlight and bodyVignette. A test or a screenshot comparison should pin down identical rendering at the default, away from it, and with the highlight state on.